The chart dialog builds its own header row (icon plus title) with code that only it uses, so its look can drift from the other dialogs that show an icon beside the title. Pressing Enter while its Close button has keyboard focus also does not close it, which breaks keyboard use. The header should come from the shared dialog parts and match the other dialogs, and Enter on the focused Close button should close the window.

ChartDialog currently has a private createTitleRow in its anonymous namespace. It puts a 26-pixel primary-coloured material icon and dialog_parts::createTitle into a horizontal row with margins 24, 24, 24, 4 and spacing 10. That layout belongs with the other dialog pieces, so I'll move the row into dialog_parts as createIconTitleRow, next to createTitle, and have the constructor use it. I need to check that its margins, icon size and alignment match what this row does now, so the chart dialog looks the same after the move. Once the local helper is gone, this file no longer needs icons.h, theme.h or QLabel, and only kPreferredSize stays in the anonymous namespace. Any other dialog that builds the same row by hand should probably switch to the shared helper too, but I still need to look for those.

The Enter problem comes from the dialog having no default button. I don't want to make m_close the default, because then Enter would close the dialog from anywhere in it. Setting autoDefault on m_close is enough: the button answers Enter only while it has focus. I still need to check whether the shared button factory turns autoDefault off, since that would explain why Enter does nothing now. A test should check that the header shows the title and icon, that Enter with focus on Close closes the dialog, and that Enter with focus on another widget, such as the figure table, does not.